In the MDI frame, pressing F6 in a document view does not cycle between open document windows, and Shift+F6 does not go back, as users of Windows MDI applications expect. The Help menu commands also appear enabled even though no help file is present, so they invite clicks that do nothing useful. F6 should move to the next window and Shift+F6 to the previous one, wrapping at either end. The help commands should be greyed out when no help file exists.

The frame already handles ID_FILE_NEW, tracks child frames through ChildFrames() and ActiveChildFrame(), and refreshes command state through UpdateCommandUI(). A key press of F6 in the view probably goes nowhere, though. I need to bind F6 and Shift+F6 to next-window and previous-window navigation, probably as frame-level shortcuts so they work from whichever child view has focus. The order has to follow the ChildFrames() order so that F6 wraps from the last frame to the first. Separately, the actions for ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP need update handlers that disable them when no help file can be found. That check still needs a look where the help path is resolved.

The test opens two more documents so there are three frames, with the newest one active. It then checks that F6 wraps to frames[0], and that a second F6 goes to frames[1]. Two Shift+F6 presses from frames[1] must wrap back to frames[2]. After UpdateCommandUI(), each help action should report isEnabled() as false, with the id printed when one fails.